Several battle test files have drifted from the project's formatting style. Trailing comments in the replay recording test sit one column off from the aligned position. An expectation in the computer-player test is wrapped over two lines when it fits on one. The same kind of drift appears in the key, round and drawing tests. I want these files reformatted to match what the formatter produces, with no change to what any test checks. That way formatting checks pass and later edits don't pick up unrelated whitespace noise.

In the replay test, the block of FrameInput and Frame calls ends with trailing comments about the F5 preset, the F8 pause and the Escape fade-out. The formatter puts them one column further left than they sit now. In AComputerPlayerWritesNoInputWord, the EXPECT_EQ that compares WordsOf(dir.Read("replay/data1-1.rep")) against the expected Words list is split across two lines, but the line limit allows it on one. Nothing here is a behaviour problem. The file just doesn't match the formatter's output, and the neighbouring battle test files have the same drift in comment alignment and in how table rows are packed.

The right fix is to run the formatter as configured rather than hand-adjust spacing. Hand edits would only drift again. The matching changes in the other files look like they come from the same configuration: long initializer rows joined onto single lines, case tables repacked into aligned columns, and trailing comments lined up. I'm doing them together so the whole test directory stays consistent.

I need to be careful that only whitespace and line breaks move. The expected word lists stay exactly as they are, including the header 3, 7, 104, 12, 1, 2 and the kInputB triple. So do the key codes passed to Frame and the scene IDs compared against. The table rows also keep their order and values, which matters for the double knock-out cases, where four rows now share lines in pairs. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.